The optimal parser keeps only one cheapest way to reach each position, but arriving by a match and arriving inside a literal run lead to different costs afterwards. A match after a match pays a zero run count, a match after a run pays nothing more, and a literal either starts or extends a run. Keeping just the single cheapest arrival drops paths that end up cheaper overall, so output is larger than it needs to be. Symbol prices should also reflect exactly what the reader can reach walking down from the root, and be computed in one pass per tree.

Today `parse_range` holds one `price` per position, along with `litlen` and `from_len`, where a `from_len` of 0 marks a literal arrival. A literal extends the run recorded at k and pays `grow - had`. A match pays `count0` only when `r == 0`. Whichever arrival at k is cheaper overwrites the other. That is wrong because the two arrivals continue differently. A match-ending state lets the next literal start a fresh run at `count_price(1)` and charges `count0` for a following match. A run-ending state lets a match follow for free but charges the next literal the increment to the run count. A slightly dearer run arrival can therefore beat a cheaper match arrival two steps later, and the single slot throws it away.

I will split the table into two states, `price[0]` for right after a match or at the range start and `price[1]` for inside a run. Each gets its own `from_state` so backtracking knows which state the step came from. A literal from state 0 starts a run of length 1 at `count1`, which I precompute next to `count0` and refresh whenever a ban is applied. A literal from state 1 extends `r = litlen[k]` as before. `litlen` now only means something in state 1 and `from_len`/`from_dist` only in state 0, so the shared vectors stay. A match takes the cheaper of `P0 + count0` and `P1`, each gated by its own `run_refused` check, and remembers which one it used; ties go to state 0. The rest of the match loop, including the cap and the nice_len skip, only needs `base` and the target state.

At the end I start from whichever state at L is cheaper and walk back. A step in state 1 is one literal and a step in state 0 is a match of `from_len`, then I switch to the recorded `from_state`. Edge cases: the final byte must pass `run_refused` both when it starts a run (`run_refused(e, i, 1)`) and when it extends one. Extension stays limited by `LZO2_ENC_MAX_RUN`. A position is skipped only if both states are INF.

For prices, `checked_depth` walks up from each leaf through `parent` pointers, checking consistency along the way. That is one walk per symbol, and it reasons about the tree the opposite way the reader does. I would rather walk down from the root the way the reader does, once per tree. A leaf gets a depth only if `leaf_of` points back to it. The walk is bounded by `nnodes` visits and a fixed stack of 2 * 256 entries, so a malformed tree ends the loop instead of running away. Children out of range are simply not followed, which leaves their symbols at -1 and so INF. `sym_price` becomes `tree_prices`, filling a whole array. `set_prices` then adds the slot extra bits only to finite distance prices.

`tree_prices` writes `nsyms` entries into `lit_price`, `len_price`, `slot_price` and `run_sym_price`, and into a local `depth[256]`. I still need to confirm that each tree's `nsyms` never exceeds the matching array size and 256, and that `lzo2_enc_code_of` and the parser agree on which symbols are usable.

Tests should round-trip varied inputs, including ones with bans and must_lit positions. They should include a crafted case where a run arrival beats a cheaper match arrival, checking that the parse cost never exceeds what the one-state parser found. They should also cover a tree where some leaves are unreachable from the root, which must price those symbols at INF and never emit them.